The session-log reader only cares about token-count events today, and it throws everything else away early. The readers now need more from the same logs: the rate-limit windows the agent reports, in both the older flat layout and the current nested one; the model named in turn contexts; a session's id and the session it was forked or spawned from; per-response usage records; and the cache-write input token count. Lines from newer agents that put an ordinal number before the type should still be recognised. A damaged extra field must never cost a line its token counts.

Right now the line decoder requires a string "type" inside every payload and reads only "info" with its total and last token usage. The quick look at a line's start, lookAtLineStart, works toward one verdict. If the top-level type is anything but "event_msg", it answers notTokenEvent. Given an event_msg line, it reads only the payload's first member, and if that is a type other than "token_count" it answers notTokenEvent too. Otherwise it answers mayBeToken. decodeTotals knows the input, cached, output, reasoning and total counters but has no idea that "cache_write_input_tokens" exists.

That design is why the new data never reaches anyone. turn_context, session_meta and token_usage_record lines get dropped by the scanner before they are decoded. Even if they got through, the decoder would refuse them, because their payloads carry no "type". Rate limits sit in the token_count payload next to "info", and nobody reads them. The start look also trips on newer lines that begin with a numeric "ordinal": plainString cannot read a number, so the look stops early and never reaches the type that would settle the line.

I'll keep one decoder and one scanner, and widen them. Per-kind decoders would duplicate the shared envelope, and the scanner and TokenEvent already depend on this decoder. The "type" inside the payload stays required for event_msg, and for other kinds it is checked only when present. After "info", a per-kind step fills in the extra members. For token_count events that means rate limits. turn_context gives the model, token_usage_record gives the response id and usage, and session_meta gives the id and parent. The verdicts change meaning, so I'm renaming them to mayMatter and ignored. The start look will accept the four relevant top-level types. It keeps looking into the payload only for event_msg, and any other payload, or a payload that comes before any type, is left to the decoder.

The failure rules need care. Rate limits fail on their own: any damage returns nullopt for the limits and leaves the line and its counts intact. A nested window may be null. Without used_percent or window_minutes it stays absent. A non-numeric value, or a resets_at outside the range of seconds from -62,135,596,800 to 253,402,300,799, counts as damage. The flat 0.40 shape reads "primary_used_percent" and "primary_window_minutes" with no reset time, and the same for secondary. If neither window is there, there are no limits. A damaged cache-write value becomes 0, the same way the older cached alias is treated. For a usage record, a bad "usage" fails the whole line, because the usage is the whole point of that line. A session's parent comes from "forked_from_id", and failing that from source/subagent/thread_spawn/parent_thread_id. Only the first top-level type counts, which matches the existing repeated-key test.

Several other places have to follow. TokenTotals needs the new counter in addition, delta, normalization (clamped to the uncached input) and hashing. TokenEvent carries the rate limits, and TokenLogLine gains isUsageRecord. LineScanner has to stop assuming token events: it should look at each line once, possibly after a bounded number of bytes, and remember that across carries. Whatever reads unfinished last lines should probably be checked too. The existing tests and the fuzz check need the renamed verdicts.

The tests should pin down that ignored is never returned for a line the decoder would keep, including lines with a leading ordinal and payloads that come before the type. They also need to cover both rate-limit shapes, a null window, a half-filled window, an out-of-range reset time, and a damaged limit that still leaves the token counts. A token_usage_record without a payload type should decode, and a session_meta parent should be found through both paths.